Amounts typed or pasted with thousands separators, such as "1,100.00" or "12,345,678.90", are not read as the numbers they stand for. This applies to invoice line rates and amounts, the total on the payment and receipt screens, and a GST typed by hand. Such entries should be read as their full value, shown as money without separators, checked, and stored as that number. A comma that is not a thousands separator, as in "1,1" or "11,00", should end the number there, the way a letter does. Separately, a digit typed over a selection that includes the decimal point should replace the selection, as ordinary typing does.

Today workOutLine promises that a rate or amount is shown as money, and enterMoney shows the edited text as money, but neither reads thousands separators. The tests expect "1,100.50" to become 1100.50 and "12,100" to become 12100.00. They also expect a misplaced comma to cut the number short, so "11,00" reads as 11 and "1,1" splits like 1. The same rule has to hold wherever the code turns text into a number: the line helpers, the totals calculator, and the record check that gives "Must enter a total". That check must still refuse "1,1", "11,00" and "1,100.00,5". So I want one shared reading rule rather than stripping every comma. Stripping all commas is the obvious shortcut, but it would turn "11,00" into 1100. The rule must also handle a sign and leading spaces, since the tests use " -1,100.00".

The second point is enterMoney with a selection. The existing rule says a cleared selection never takes out the point. Typing a digit over a selection that holds the point should instead replace it, point and all, so that "12.50" with "2.5" selected and "2" typed gives 120.00. In these header comments I note that separators are read but never shown, and that typing over a selection counts as typing. Tests should cover pasted and typed separators, misplaced commas, negative totals, the values stored per box on both screens, and replacing a selection.